The file-local helper that keeps runs of spaces together in a label's caption is named in PascalCase, so it reads like one of the shared helpers such as StripAccessKeys. It should follow the lower-case naming that anonymous-namespace helpers use elsewhere, so readers can tell it is private to this file.

KeepSpaceRuns lives in the anonymous namespace of this file and has one caller, FormLabel::SetCaption. That caller wraps StripAccessKeys's output in it before deciding between plain and rich text. Its PascalCase name makes it look like part of the shared helper set declared in the design header, next to StripAccessKeys and the LineFeedsOnly declaration that is moving out of that header. Other files probably name their local helpers in lower case; shift in the settings encoding file and makePrivateFolder in the lock-folder code already do. So I am renaming it to keepSpaceRuns.

The change is a rename only. The loop and the SetCaption logic stay the same, so captions render exactly as before. The only other edit is the call site in SetCaption. Because the helper has internal linkage, nothing outside this file can refer to it, and no test should need to change.